The TIFF sources in the decoder tests cover only 16-bit RGB in strips, uncompressed or LZW. The reader is meant to handle tiled pages and grey pages where white is 0, and 16-bit grey goes through its own conversion of the shown picture. None of these cases is checked today. Tiles that extend past the picture's right edge, inverted grey, and exact samples read after an LZW pass are where errors would hide. I want generated TIFF sources for these cases, in 8-bit and 16-bit grey, tiled and stripped, so the existing comparisons against the reference cover them.

Today `MakeTiff16With` writes one kind of file. It is 16-bit, three samples, `PHOTOMETRIC_RGB`, contiguous, four rows per strip, and written by scanline. The only choice is the compression, and `MakeTiff16` and `MakeTiff16Lzw` wrap it. It also returns true no matter what `TIFFWriteScanline` reports. A `Reference` already carries `grey` and `depth`, and the PNG sources use them through `PngOf`. The TIFF side simply never looked at them.

The reader side is changing to read exact samples from tiles as well as strips, and to accept grey with white 0. It also gets a replacement put routine for 16-bit contiguous grey. Libtiff's own routine keeps the high byte, drops alpha, and misjudges the skew over the part of a tile beyond the right edge, which shifts the rows of those tiles. Each of those fixes needs a source that reaches it. A tiled 16-bit grey file whose last tiles overhang the picture is the one that would show the row shift. A white-is-zero file shows whether the inversion happens in both the shown picture and the exact samples. A tiled LZW RGB file shows whether whole tiles can be read after the shown pass has left the decoder at the end.

I could keep adding booleans to `MakeTiff16With` or write one maker per variant. Both grow badly. Instead I'll gather the compression, tiling and white-is-zero choices into a small options struct. A `TiffOf` factory returns a maker closure, mirroring `PngOf`, so the `Sources()` table stays one line per case. Depth and channel count come from the reference itself rather than the options, so the same writer serves 8-bit grey, 16-bit grey and 16-bit RGB. `MakeTiff16` stays as the default-options call, so the existing `Rgb16Tiff` entry is unchanged, and `Rgb16TiffLzw` moves to `TiffOf`.

For the bytes, one helper builds a block of `rows` by `across` pixels from a start point. It serves a full-width single row for strips and a 16 × 16 square for tiles. 16-bit samples go out in the machine's byte order, since libtiff takes native-order buffers and swaps itself. Pixels beyond `kW` or `kH` in an overhanging tile get 0 before any inversion. Their content does not matter, because nothing should read it, but it must be defined. For white-is-zero, the stored value is the top value for the depth minus the reference sample, so the decoded picture should equal the reference. Grey uses a single channel, so the reference is read only at index 0. I'll also make the maker report failure when a tile write returns nothing or a scanline write fails, instead of always returning true, so a broken fixture is not mistaken for a decoder bug.

The new table entries are `Rgb16TiffTiled` (LZW, tiles), `GreyTiffWhiteIsZero` (8-bit, strips, uncompressed) and `Grey16TiffTiledWhiteIsZero` (16-bit, tiles, uncompressed). Together they cross depth, layout, compression and photometric without needing every combination. Setting `TIFFTAG_ROWSPERSTRIP` now happens only in the strip branch, and the tile tags only in the tiled one, since the two must not be mixed.

What the tests should pin down is that each of these sources decodes to the reference. The shown picture must match after narrowing, including in the columns past the last full tile, where a skew error would shear rows. The exact samples must equal the reference's 8- or 16-bit values, which checks both the tile-by-tile reading after LZW and the white-is-zero inversion. Whether the test harness already compares exact samples for every source, or needs telling per entry, still needs a look.